Reading and resetting the class record each take a bare folder string and then work out the record file paths on every call. Callers such as the results window and the reset tool should work out the paths once and pass them in. That way every step uses the same files, and the callers and tests can name those files directly.

At present readClassRecord and resetClassRecord take a folder string and each calls recordPaths(folder) inside, then locks on paths.folder. The results window keeps only m_folder and rebuilds the log path from it. The command-line reset tool passes the same folder string to both calls, and the test hand-builds the score and name file names from that folder. So the knowledge of which files make up the pair is spread between recordPaths and the string-building in the test. The window holds a folder rather than the set of paths it actually acts on.

I will change both functions to take a const RecordPaths&. The header will then include record/commit.h itself, and the source can drop that include. Callers compute recordPaths(classRecordFolder(host)) once. The window stores m_paths and uses m_paths.folder for the log path and the failure messages. The test should take score and name from paths, then check the same behaviour as before. That covers the read values, a newer record kept, a read-only name file throwing with the old pair intact, a lock error throwing, and a successful reset emptying both files.